In the association exercise, once every element has been placed, the label that shows the current element is empty but can still take keyboard focus. Keyboard users tab onto a blank stop, and a screen reader may announce stale content. When nothing is left to place, that label should be neither a focus stop nor named.

Right now `ExoAssocie::Affiche` clears the item's text, accessible name and description when `partie_->ACourant()` is false. It never touches the focus policy, so the empty `item_` keeps whatever policy it had and stays a tab stop. `CacheElementsMobiles` only calls `item_->clear()`, which empties the text but leaves the accessible name from the last element. That stale name is what a screen reader would read out. I'll make the focus policy follow `ACourant()` in `Affiche`: `Qt::TabFocus` while an element is pending, `Qt::NoFocus` otherwise. In `CacheElementsMobiles` I'll also clear the accessible name and set `NoFocus`. Tying the policy to the same condition as the text keeps the two in sync, so focus comes back when a new series supplies an element.

The test is the existing `SeriesMontreesPuisPasser` case, after skipping leaves only the "Suite" button. It should check that `ItemCourant()` reports `Qt::NoFocus` and an empty `accessibleName()`. Whether other screens reuse `CacheElementsMobiles` in a way that expects focus still needs a look.